When the program is installed system-wide, it still tries to keep its settings file, device list, logs and event log backups beside the executable, for example in /usr/bin. A normal user cannot write there. When run as root, it leaves our files in a system directory where they do not belong. An installed program should keep these files per user, in the standard XDG config and data locations. Running from a build tree should keep working as it does today.

Today TAppPaths::Beside takes the executable's directory and places Record/ and Backup/ under it. Separately, SettingsFilePath in the settings code puts UserParaIni.ini in applicationDirPath. main builds the window's paths with Beside(applicationDirPath()). So every file lands wherever the binary lives. I want TAppPaths to own all three locations, the settings file included, so I can drop SettingsFilePath and let its callers take the path from TAppPaths. Those callers still need a look. CreateDirectories must then also create the settings file's directory, since that is no longer the program directory.

The choice goes in ForProgram. It stays beside the program unless that directory can't be written or equals the build's install directory. The second test matters because root can write /usr/bin, so a writability check alone would still litter it. PerUser puts the settings under configHome/orvan and the logs under dataHome/orvan. I resolve the XDG variables myself in XdgBaseDir rather than through QStandardPaths. That way a relative value is ignored as the spec says, and tests can pass in plain strings. TAutoStartEntry should use the same config home so both agree. Tests should pin down: an absolute value is used, and an empty or relative value falls back under home. ForProgram chooses per-user for the install directory and for an unwritable directory, and beside otherwise. The paths PerUser produces should also be fixed by a test.